The updater and the file manager log the newest remote versions exactly as received. A version containing a line break, for example one followed by a time stamp, splits into what looks like a separate log entry. These lines should stay on one line, and both programs should decide upgrades the same way.

Today the updater's hasNewRemoteVersions logs "Remote Player Version: " and "Remote FileManager Version: " with the raw strings from the versions file. It then walks "upgrade" by equality against localVersion and "upgrade_fm" by substring against localVersionFm. The file manager's hasNewRemoteVersions repeats the same loop for "upgrade_q9". Only the refusal in acceptRemoteVersion escapes anything, through asJsonString. So a value like "1.3\n<time stamp> - Versao Player ..." is refused, yet the raw line before it already looks like a second entry. I want one helper, decideUpgrades, that takes rules (label, version key, list key, equal-or-inside match, local version, output, flag) and a "none due" message. Both callers use it, and it logs the remote line with control characters escaped. Rewriting asJsonString on top of a shared escapeControlCharacters keeps the two escapings consistent. Patching each caller separately would leave two copies to drift.

The remote line escapes only control characters. Quotes and backslashes stay as they are, unlike the JSON-quoted refusal. The tests should pin each full log sequence after "Lendo <url>": \n, \r\n, \t and \u001B shown escaped; a line break plus a forged time stamp staying on its line, whether or not a list entry matches; and the other program still decided when one version is refused. The header comments of both functions need the same note.